The generated tracker modules (XM and S3M) pass the shape checks: they are complete, they jump back to the start, and they are long enough. Nothing checks how their looping samples sound. A sustained instrument whose loop end does not meet its loop start makes an audible click on every loop pass. That is easy to get wrong when generating the sample data, and nobody notices until they listen. I want the music tests to read the looped 16-bit sample data from each module and fail when a loop seam jumps further than the waveform normally steps. I also want them to confirm that every module has at least one looping sample.

Right now ReadXm walks each instrument's sample headers. It reads length, loop start and loop length, rejects a loop that runs past the sample end, sums the lengths into data, and then skips over the sample bytes with at = q + data. ReadS3m similarly checks that each sample fits in the file and that a looped sample's loop end (the field at offset 24) does not exceed its length. Neither reader ever looks at the PCM. So ModuleShape can say nothing about what happens at the loop point, and that is where a generator bug turns into a click.

The shape needs a list of looped samples: the decoded int16 PCM plus the loop start and end in frames, end exclusive. I only collect 16-bit looped samples. The comment I plan to write says all our samples are 16-bit. For XM I'd probably keep only samples with the 16-bit flag (0x10 in the type byte) and a loop type in the low two bits, and skip 8-bit ones rather than decode them badly. XM sample data comes after all the sample headers of an instrument, in header order. So I first gather a small record per header, and afterwards walk the data block sample by sample. I check that each block fits in the file, decode the delta-coded 16-bit values by running accumulation with int16 wraparound, and advance q by the byte length. XM stores the loop start and end in bytes, so for 16-bit samples I halve them to get frames. Setting at = q after the walk replaces the old q + data skip, and the existing "file size does not match its contents" check still guards the total. The data sum in the header loop then isn't used any more, which I should tidy.

For S3M, the looped flag is bit 0 of the byte at offset 31, and I take the sample when the reader's bytesPerFrame is 2. Those values are unsigned 16-bit, so XOR with 0x8000 gives signed PCM. The length there is in frames, and each frame is read at data + 2k. The loop start (offset 20) and end (offset 24) are already in frames. The existing "sample past the end" check, which I expect is computed with bytesPerFrame, should already cover those reads, but that needs a look.

The seam criterion has to tolerate real waveforms. A fixed threshold would fail on bright, high-frequency samples and miss clicks on quiet ones. Instead I compare the seam step, |pcm[start] − pcm[end−1]|, with the sample's own step distribution inside the loop. I take the 99th-percentile absolute difference between neighbouring frames as "typicalMax", which ignores a few outliers but still catches a seam that is out of character. If the seam is no bigger than steps the waveform takes anyway, nothing audible happens.

Edge cases: a loop that is too short makes the percentile meaningless, so the test asserts start + 16 < end before computing. It also asserts end ≤ pcm.size(). The odd-length XM case does not make this fire: the decoder stops at k + 1 < length, which drops a trailing byte, but a halved byte-based loop end still cannot point past the decoded frames. SCOPED_TRACE with the module name and the loop's index makes failures point at the right sample.

The test also has to make sure it isn't passing vacuously. If the readers miss the flags, or if a module has no 16-bit looped samples, the seam test would loop over nothing. So the existing modules test gains EXPECT_FALSE(m.loops.empty()). The new test reuses ExpectedModules, ReadBytes and GeneratedDir, picks the reader by the "SCRM" magic, and asserts m.ok first. If the generator currently produces clicking loops, the generator itself probably has to change as well.